The library cannot produce fillable PDF forms. Users need to define a text field on the open page through pl_AcroForm_Bgn, pl_AcroForm_SetWCommData, pl_AcroForm_SetTextField and pl_AcroForm_End. The field must get a drawn appearance in its font, be written with the page's annotations, and be listed in the document's /AcroForm so viewers can fill it in.

InteractiveDocument holds per-page annotation records (page_annots, current_index), link destinations, outline state and named destinations. InteractiveSubsystem writes the outlines and names entries at close. It keeps nothing about form fields, and nothing writes /AcroForm. A text field is a widget annotation, so I will store it as a page_annots record of a new kind and reuse the page's annotation writing. Keeping a separate field list would mean a second write path. I still need state the annotations lack. current_field is an index into page_annots for the field between Bgn and End, and FreePageRecords must reset it to -1 alongside current_index. form_fields collects the refs of the fields written. form_fonts and form_default_font feed the /AcroForm's default resources and appearance.

I will add a WriteAcroFormEntry override to the services interface and forward it to a free function. The catalog writer probably needs a look so that it calls this entry. Tests should cover an End-drawn appearance in the chosen font, a password field whose value is omitted, refusal of a font size of 0 or less with 3015, the field's ref listed in /AcroForm, and current_field cleared when the page closes.